Installing an archive with thousands of files into one folder is very slow. Each new file goes through the case-insensitive path lookup. The file does not exist yet, so the exact-name check fails and the lookup reads the whole target folder again. The cost grows with the square of the file count. The lookup should stay correct, including for entries created by other programs after the folder was read. It should also avoid rereading the same folder over and over while the emulation itself fills it with new files and folders.

Right now ResolveEntry first tries lstat on folder plus name and returns the name as given when it exists. If it does not, it opens the folder and walks readdir, comparing each entry with strcasecmp until it finds a match. A name that has no match yet is exactly the case for every file an installer is about to create, so it reads the full listing and falls back to the given spelling. When many files land in one folder, every creation rereads a folder that keeps getting bigger, and the total work is quadratic.

I'll keep one remembered listing: the folder path, a stat of that folder, and a map from lower-cased entry names to their real spelling. It sits behind a mutex because lookups can come from several threads. The listing is reused only when the folder is the same and its stat matches on st_dev, st_ino and the full st_mtim (seconds and nanoseconds). The modification time catches entries that other programs add or remove. The device and inode catch a folder that was replaced under the same path. I take the stamp before reading the folder, so a change that happens during the read leaves a newer mtime and forces another read later. One remembered folder is enough for the installer pattern. A cache keyed by every folder would need eviction and gives nothing here.

Caching alone does not fix the case: each creation bumps the folder's mtime, so the next lookup would reread the folder anyway. The emulation therefore has to report its own creations. I'll add a small FolderChange helper that splits the host path into folder and name. Before the create, it records whether the listing was current. After a successful create, it stores the new folder stat and adds the name to the map. If the listing was already stale before our create, updating the stamp would hide someone else's change, so in that case it does nothing. If a different folder's listing took over in between, it also leaves the listing alone. It stays a heuristic: a foreign change landing in the same instant as ours would be missed. That seems acceptable next to the mtime check.

The callers are SYS_FileCreate and SYS_CreateDirectory. In SYS_FileCreate I call Created only when the file did not exist before. In SYS_CreateDirectory I call it only after mkdir succeeds. The declaration goes in the header next to MapPath. Separately, the install worker is reworked to take every item's value in one pass, so it no longer searches the list once per item. That needs a KeyedList_Values beside KeyedList_Keys, sharing one collector.

The test should create a few files through SYS_FileCreate in one folder and then look up a missing name, which reads the folder. It should then write a differently-cased file from outside the emulation and check that the lookup finds the outside spelling. Last, it should check that a file the emulation created earlier still resolves case-insensitively to its real name.